The seventeen legal operand types are spelled out separately in three places: the legality check, the synopsis builder and the code generator. Each place matches raw bit combinations on its own, so they can drift apart. The code generator also keeps its own set of handlers for the optional cases, and the value it writes for a left-out reference lives only inside those handlers. The legal types should be defined in one place that all three consumers read. The compiled output and the synopsis text must stay exactly as they are today.

Today the legality check is a switch listing the seventeen combinations. The synopsis code has its own switch in Base_Word, whose caller masks off VMOPCODE_OPTIONAL and VMOPCODE_ZERO_ENDS before it returns a word, or nullptr for anything else. Generate_Code has a third switch. It has separate arms for each optional variant and calls the Store_Operand_Optional_* helpers, which write 65535 for an absent variable, position or label. It has a default arm that raises "Illegal operand type". Adding a type means touching all three switches. The only other option the code points to is sharing masking helpers, but then every caller still re-checks which combinations are legal.

So I'll decode once into a small slot description: the kind with the flags set aside, plus an optional bit and a zero-ends bit. The function returns nullopt when the type is illegal, and Is_Legal_Operand_Type becomes a thin inline wrapper around it. The header also takes a named constant for the 65535 word and a predicate saying which kinds are references. That lets Generate_Code handle every absent optional operand in one branch, writing the constant for references and 0 for others.

There are edge cases to check. The old optional-integer and optional-boolean handler may not have written 0 when the operand was absent, and I need to confirm that. The zero-ends stop still has to return after the slot whose value is 0. Both callers dereference the decoded slot after Raise_At, so I need to confirm Raise_At does not return.

Tests should pin the following: every legal type decodes to the right slot, and nearby illegal values return nullopt. The synopsis strings must stay unchanged. Compiled words for absent optional references must be 65535.